Once files are dispensed, the only ways to get them onto the target are posting them to the clipboard for a manual paste, writing a disc, or writing an image. When the target is a mounted volume, the user has to copy by hand and has no check that what arrived matches the originals. Add a "Copy to Target..." command to the Actions menu and the toolbar, with Ctrl+Shift+T as its shortcut. It should copy the dispensed files onto the target and read them back. It should be available only while a result is held and the target is a mounted volume.

Today the action table in this file, `rows`, ends with `ImageWrite`. The Actions menu lists `ClipboardPost`, `DiscWrite`, `ImageWrite` and `OriginalsDelete` after the separator, and the toolbar ends at `ClipboardPost`. Nothing lets the program itself copy the Dispensed group onto a mounted volume and verify it. The controller's `clipboardPost` only posts file identities and leaves the paste to the user. So the need is a new action wired through the same table-driven setup as the others.

The actions here are driven by parallel tables indexed by `Act`. `rows` supplies the name, icon, checkable flag, label, status tip and toolbar text. The slot array in `setupActions` is walked for `i < int(Act::Count)`, and `shortcutFor` switches on `Act`. The new `CopyToTarget` enumerator goes just before `Count` in the header. Because of that, its row has to be appended at the end of `rows`, and its slot has to be appended at the end of the slot array, so the indices stay aligned. Putting either entry anywhere else would shift every later action onto the wrong handler. The row carries a `CopyToTarget` icon and the toolbar text "Copy". The label is "&Copy to Target...", where the ellipsis signals a dialog. For the menu I place it first after the separator, ahead of the clipboard, because it is the direct way onto a volume. For the toolbar I append it after `ClipboardPost`. Ctrl+B and Ctrl+Shift+B are taken by the disc and image writes, and I take Ctrl+Shift+T for this action.

For enabling, the controller only sees actions through `IViewActions`. I add `enableCopy(bool on)` there with an empty default, so other implementers and test doubles keep compiling. In `MainActions` it simply toggles `action(Act::CopyToTarget)`. I considered deriving the state here from `setDispensed`. That would be wrong, because the condition also depends on the target being a mounted volume, which is controller knowledge. So the controller decides, through a `showCopyAction` helper called wherever dispense and disc actions are refreshed: after disk select, after applying a result, and in `showDispenseActions`. The slot `on_CopyToTarget` just forwards to `controller()->copyToTarget()`, like `on_ImageWrite` forwards to `imageWrite()`.

On the controller side, the clipboard code that skips same-named entries moves into a shared `offeredEntries`. The copy can then offer the same set the paste would, since the copy would hit the same collision. The delete flow should also look in the folder the program copied into, `m_copyFolder`, and skip duplicates when it builds its folder list. The copy dialog itself, `CopyDlg`, and the engine behind it live elsewhere.

Edge cases: the action has to stay off right after a target is chosen but before anything is dispensed. A copy stopped part-way should still let the user run it again into the folder they picked before. A target fuller than its figures say should stop with a message and delete no originals.

The test should dispense onto a real mounted volume. It should check that the action is off before Dispense and on after, then cancel the dialog once it leaves the listing phase. It should then run the copy again, confirm the folder dialog reopens at the chosen folder, and expect the messages "The copy was stopped" and then "Copied and verified 3 files in ". It should also confirm that the delete check looks in the copy folder.